When a dialogue row is shown as an item, clicking it with either mouse button should only choose the row. Today the press and the release also reach the item's own script as a "click" or "rightclick" and its release handling. The item then reacts as if it were clicked in the inventory. The row should queue its block and nothing more. The item may still hear the mouse arriving over it.

Today `clickthing` and `rightclickthing` send a "click" or "rightclick" event to `s.hovername` without checking it. `clickup` then runs the pressed thing's script for any non-empty `pressedname` outside a cut. A dialogue row drawn as an item has a name of kind "tsi", so these events end up in the item's script, alongside the row choice. I'll gate all three places on one predicate, `thingkind(name) != "tsi"`. Dropping "tsi" names when the hover name is set would be wrong, because the row choice itself still relies on the press being recorded. Setting `currentverb`, `verbpending`, `pressedname` and the rest stays the same. Only the event sending and the release script are skipped. The hover "mouse" event is not touched.

A test should put the game in a text scene with `textsceneitems` and rows shown as items. It should press and release both buttons on one cell and check three things: the queue holds only the mouse event and the row's block, the phase advances, and `clickedthing` is the "tsi" name.